The graphics layer only routes key presses to controls. Pointer presses, drags, releases, double-clicks, hover, leaving the view, wheel, touch cancellation and keys while an in-window popup menu or text entry is open are not dispatched, so controls cannot be used with the mouse or touch. The platform view needs one complete, hit-tested entry point for all input.

Today this file holds GetMouseControlIdx, which walks the control list from the last index down to 0 and skips hidden, mouse-ignoring and disabled controls unless they accept mouse events when disabled. It also holds OnKey, which sends a key to the hit control only when its index is above 0, so the background never gets it, and otherwise falls back to mKeyHandlerFunc. That is the only routing there is. I am writing full dispatch for down, up, drag, touch-cancel, double-click, over, out and wheel events, with per-touch capture, so the key code moves out of this file and sits beside the rest of the input code. Keys then go through GetMouseControl, letting an open in-window menu or text entry take them first. GetMouseControlIdx gains a mouseOver flag: when set, the walk stops at 1 and returns -1 while mouse-over is disabled. I rename the control hooks to OnMouseHover and OnMouseLeave so they do not clash in name with the graphics-level OnMouseOver and OnMouseOut. The LinkedParams helper probably moves too, since the press and release paths need it to begin and end parameter edits.

Tests should pin down several things. Hit testing must skip hidden and ignored controls. Mouse-over must never land on the background. Keys must not reach index 0 and must fall back to the handler. A press must begin an edit on each linked parameter, and the release must end them. A right-click on a control with a parameter must open its context menu. A drag with no movement must not be delivered. A touch cancel must drop the capture but keep the edits open.